This benchmark source file does not match the project's formatting style. The blank line between the Qt includes and the standard library includes, and the two spaces before trailing comments, differ from what the formatter produces. Make it conform so that formatting checks pass and future changes produce clean diffs.

The file is a small timing harness. main reads a run count from argv and falls back to 10. It then loops from 0 through runs inclusive, starting a QProcess child on each pass and timing it with a QElapsedTimer. Run 0 creates the database and is not counted. The behaviour is fine. The problem is only layout. A blank line separates the Qt headers from the algorithm, cstdio and vector headers. The closing-namespace comment and the loop's trailing comment each use two spaces before the slashes. The project's formatter probably wants one space and no split between include groups.

I'm changing only whitespace: dropping the blank line and using a single space before trailing comments. Include order and every statement stay the same, so behaviour does not change. Other files may need the same treatment. The check is that the formatter reports nothing for this file and the benchmark still builds and runs.